The SWF library cannot read or write DefineMorphShape (tag 46) or DefineMorphShape2 (tag 84). Their style tables pair a start form and an end form of every fill and line style. Type, bitmap id, gradient modes and stop count, and the line flags are stored once, while colours, matrices, ratios, widths and focal points are stored twice. The layout of these pairs differs from that of ordinary shape styles. I want morph styles to decode into start/end pairs and encode back byte-for-byte, for both morph versions, with clear errors on values the format cannot hold. Morph tags should round-trip like the other shape tags.

Today the shape code handles FILLSTYLE, LINESTYLE and their arrays for DefineShape 1 to 4, keyed on a shape version. Nothing reads the morph forms. MORPHFILLSTYLE writes the type byte once and then interleaves start and end data. For a gradient that means two matrices, one shared byte of spread mode, interpolation mode and count, then ratio/colour pairs alternating start and end, and for a focal gradient two focal points. Bitmap fills store the id once and two matrices. Reusing ReadFillStyle twice cannot express this interleaving, so morph styles need their own readers and writers.

For the data model I am pairing two ordinary FillStyle or LineStyle values as Start and End, rather than adding a new morph-specific style struct. This keeps the existing gradient and line types and lets users reason in terms of two plain styles. The cost is that fields stored once in the file exist twice in memory. On read I copy them into both halves. On write I take them from Start, as the header comment will say. For MORPHLINESTYLE2 the simplest way to fill End is to copy the whole decoded Start into it and then restore End's width. If HasFill is set, the line's fill comes from a nested morph fill that I split into the two halves, and the colour pair is skipped. Version 1 lines are just two widths and two RGBA colours. Colours are always RGBA here, unlike shape versions 1 and 2.

On the writing side the gradient's count shares a byte with two 2-bit modes, leaving a 4-bit count. So I reject more than 15 stops and mode values above 3. Because stops are written in pairs, End must have exactly as many stops as Start, or the output would be wrong. That gets its own error. For line styles the caps and join need range checks against their 2-bit fields and Reserved against its 5 bits. The miter limit is written only when Join is 2, matching the read. Unknown fill types throw, using the reader's offset on read and the writer's size on write.

The array wrappers are ReadMorphStyles and WriteMorphStyles. They align first and use the existing ReadCount/WriteCount with the extended form always allowed, keeping the FillCountExtended and LineCountExtended flags so a file that used the 0xFF escape for a small count re-encodes identically. Unlike ordinary shapes, there are no style bit counts here. Those belong to the edge records that follow, which the tag code writes through the glyph-shape path. Equality on MorphStyles ignores the extended flags, since they only affect the encoding.

Outside this file, the header needs the new types and declarations. The tag layer needs a DefineMorphShape value with version, bounds, the version-2 edge bounds and flags byte, styles, and start and end edges. Its encoder backpatches the 32-bit offset to the end edges, and the tag code maps version 2 to 84 and version 1 to 46. The decode side and the variant registration probably need a look too. Fuzz seeds should gain a morph tag.

A test should decode a hand-built version 1 body with a solid red-to-blue fill and no lines. It should check the bounds, both colours and the edge records, and then re-encode it to the same bytes. A version-2 seed with a linear gradient whose end stops differ, and with a thickening line, exercises the paired gradient path and MORPHLINESTYLE2.